The strip's first picture comes up slowly at startup. With Mesa's software rasteriser, loading the OpenGL driver and compiling what the first strip picture needs take longer than the window system's own startup. That wait adds directly to the time before the strip appears. We want that work to overlap the window system's startup instead of following it, so the strip shows sooner, with exactly the same pixels as before.

Today the strip painter's panel makes its own off-screen context only when it first needs one. That happens after the application object and the window are up. So the driver load and the first-picture shader compilation sit on the critical path. The context-side support is planned alongside this header: a context made on a worker thread with EGL surfaceless, prepared there, and handed to the panel through a future. This header only needs to declare the preparation step, PrepareStripContext. It should not rely on precompiling the real strip, because that needs fonts, and fonts need the application object. So it draws a made-up clock with every part shown except the difference text. It takes the same still-copy, moving-parts, resolve and read-back route, in its own framebuffers, which it frees afterwards. It also pushes and pops all GL state, so the real painter finds the context untouched.

Edge cases matter. Where EGL surfaceless is missing, the future gives nothing and the panel makes its own context. Buffer size probably matters to the driver only as power-of-two or not, so one medium cell is enough. main, TMainWindow and the panel each need a small hand-over hook. A test should paint several layouts and ratios with both a made-ahead context and the panel's own context, and expect identical pixels.